When a chart export ends and its workbook is finished, the user can get boxes at the wrong moment. If the export fails part-way, its last handles go while the error unwinds, and the workbook code can pop up its own boxes, such as "open the folder?", before the export's own error. The user then gets several boxes in a confusing order. What the user sees should be settled only once the export has returned. A failed export should show just its one error box. A successful one should name the saved workbook in the status bar, then open it or say where it is.

Today `Application::dropHandle` decrements `callerHandles` and, at zero, calls `complete`. If `complete` throws, `dropHandle` shows `userDialogs().error` right there. `complete` writes a changed workbook, claiming a fresh file in the workbook folder when the book has no path yet. On failure it removes the empty name-holding file and shows an error box. On success it records the path, clears `changed`, and calls `show` when `visible_` is set. `show` then calls `openDocument`. If that fails, it asks whether to open the containing folder, and it warns if the folder cannot be opened either. All of this is interactive and runs from inside `dropHandle`.

That placement is the root of the problem. The comment already says the last handle may go while an error unwinds. So the question about the folder, or a second error, can appear before the export command has even reported its own failure. That produces two boxes where one belongs, in the wrong order. Catching exceptions keeps the unwinding sound, but it does nothing about the dialogs. I don't want to guard each dialog with some "are we unwinding" check. The cleaner rule is that this file never shows anything. It only records what happened, and a layer around the export command decides, after it returns, whether to open, ask, report or stay quiet.

So every place that now talks to `userDialogs()` will instead call `noteFinishedWorkbook` with the book's name, its path, any error text and whether it should be shown. The declaration goes in a new header, `excel/workbook/WorkbookHandOver.h`. The `UserDialogs`, `QDir` and `QFileInfo` includes go. The open-or-ask-about-the-folder logic leaves `show` entirely. It probably moves to wherever the notes are handed over, which still needs writing and a look. That same place can also put the saved file's name in the status bar.

Restructuring `complete` needs care with the `opened` flag. An unchanged book behaves as before: if visible, go through `show`, which still refuses while handles remain, once already opened, or with no path. For a changed book that is written successfully, I note it as shown only if `visible_` is set and it was not opened before, and I mark it opened then. A workbook written again after it was shown is therefore saved and noted, but not opened a second time. A book written while the application is invisible is noted with show false. A later `show` notes it with show true. Write failures keep the existing message text and are noted with no path and show false.

Elsewhere, the Qt `openDocument` on Linux only learns that xdg-open started. It must report failure when nothing takes the file, or the "where is it" question never fires. That lives in the UI file. Tests that drive the workbook directly must run the hand-over explicitly before checking opened documents.

Tests should pin down several things. A successful export opens the workbook once and names it in the status bar. An invisible application writes the file but opens it only once shown, and only once. Where the desktop takes nothing, the user gets exactly one question naming the file. Most importantly, a part-way failure shows no box until the export has returned, opens nothing, and ends with a single error box. A hook on each box can assert that the export had already returned when the box appeared.